The trigger soak sets up its own interrupt handling directly with POSIX signal calls and structures. That ties this file to one family of systems, while the bus trace and results code are also being moved off direct OS calls. The soak should keep its behaviour exactly. Control-C, SIGTERM and SIGHUP should end the iterations rather than the process, so that the counts at that moment are printed and recorded. A signal the caller ignored should stay ignored, and the earlier handling should come back once the soak ends. None of that behaviour should depend on OS-specific code in this file.

Today `soakInterruptOn` builds a `struct sigaction` for SIGINT, SIGTERM and SIGHUP. The handler is `onSoakInterrupt`, with all three signals in its mask and SA_RESTART set. It reads each signal's current action into a `std::array` and installs the new handler only where the old one is not SIG_IGN. It returns that array to `runSoak`, which holds it in `before` across the loop and hands it to `soakInterruptOff`, and that puts each saved action back. The file needs `<signal.h>` and `<array>` only for this.

The bus trace code is moving its fatal-signal handling and file calls into the platform layer, and so is the results code. This file is the remaining place that touches sigaction directly. I could guard the existing code with preprocessor conditions, but that leaves OS detail spread through a test program. I'll use a pair of platform calls instead: `platform::catchStopSignals(onSoakInterrupt)` and `platform::releaseStopSignals()`. I'll have release take no argument, so the saved state lives inside the platform layer and `runSoak` holds no OS type at all. The cost is that the layer keeps one saved set. A second catch before a release would overwrite it, but `runSoak` calls catch once before the loop and release once after it, so that is enough here.

The edge cases have to survive the move. An ignored signal must be left ignored. Restarting interrupted calls and masking the other stop signals during the handler should carry over too. Restoring matters more than it looks. The trace code installs its own fatal handler on SIGINT, SIGTERM and SIGHUP (and SIGPIPE) when they have the default action. If the soak did not put that handler back, a later signal would no longer write the trace out. I still need to check that the platform implementation saves and restores whatever was there, not just SIG_DFL. `<csignal>` probably stays for the `sig_atomic_t` flag `soakStopped`.

A test should cover four things. SIGINT during a soak stops the loop and still prints and records the counts. A soak started with SIGINT ignored runs through the signal. After the soak returns, the previous handler is back in place, for example the trace's fatal handler. SIGPIPE is not touched by the soak.